When a folder's path is longer than the system accepts, listing it marks its entries as missing or dangling links, even though they exist. The listing should show each entry's real kind, however long the folder's path is, because a wrong kind misleads the user.

ListFolder opens the folder with opendir, which succeeds. For each entry it then builds the full path from a prefix (the folder path with a slash added) and the entry name, and calls lstat and stat on that string. When the combined path is longer than the system allows, lstat fails, and stat is then never called. The code treats any failure as FileKind::kMissing, which is meant for entries that vanished meanwhile or links that point to nothing. So real files and folders under a long path show up as missing.

Since the folder is already open, I can query each entry relative to it. I use fstatat on dirfd(folder) with the bare name, once with AT_SYMLINK_NOFOLLOW in place of lstat and once with 0 in place of stat. The lookup then never depends on the total path length, and the prefix string is no longer needed. A failure still means kMissing, and the rule that links to folders are not followed stays as it is. A test should create a folder nested deeper than the path limit, holding a file, a subfolder and a link. The listing should report each entry's true kind rather than kMissing.